Several tests each write the stored-settings file by hand, repeating the registry-export header, the section path and the directory creation. A copy can drift out of step with the others. The tests should share one way of storing settings for a named program, so the format is kept in one place.

In this test, AutoRunDesktop's "run from elsewhere" case creates the directory holding SettingsFile(). It then opens the file for writing and writes the full "Windows Registry Editor Version 5.00" header and the Zelvo section path, then its values. The dialog-sound test and the tray test do almost the same, but they create m_dir.path() + "/zelvo" instead of the file's own directory. The launch tests keep a private WriteSettings that already takes an app name. So the same layout lives in several places.

I am moving that logic into DialogTest as StoreSettings(appName, values). It creates the file's parent directory, asserts that the file opens, and writes the header, the section for appName and the values. The values are a QByteArray, so the launch test that builds a probe path needs toUtf8(). Here the call only passes "Zelvo" and the device, format and AutoRun values, and nothing else in the test changes. Because ASSERT_TRUE now sits inside a helper, a failed open stops only the helper. The test goes on, though gtest still marks it as failed. That seems acceptable for setup code. Each test's existing assertions still pin the behaviour down.